Today I can't see how the connected box differs from what I'm about to program. The only option is File > Read, and that overwrites the window's values. Nor can I confirm afterwards that Program actually took. I want a way to compare the box with the window's values, or with a configuration file, without changing anything. It should be offered from the File menu and from a button on the Programmer tab, whenever Read is available. I also want an optional "Verify after programming" setting that reads the box back after Program and flags any mismatch. The setting should be remembered between sessions.

The main window builds its menus and the Programmer tab at construction, and the box operations object handles Read and Program. Read loads the box into the session, so the window takes whatever the box holds. No path reads the box while leaving the window's values alone. Program has no check after it writes. The box side needs a read into a separate values holder plus a comparison step. The window side needs a way to start a comparison, a switch for verifying, and somewhere to show what differs.

The box operations object should not know about dialogs, so I give it a callback, showDifferences, that takes a BoxDifferences. The struct carries a verify flag, a description of the box, the box values and the values compared against. The main window fills that callback in and opens TfrmBoxDifferences for each showing. I build the dialog fresh each time because the groups and units depend on the mode and unit in force, and a kept dialog could go stale. Before handing over, I set up the dialog from the flag. In compare mode the title is "Compare with box", the other column is headed "Window", and a file can be chosen in place of the window. In verify mode the other column is headed "Programmed", there is no file choice, and the alarm is on. Reading a file goes through config::readFileValues, and status codes become text through the library's errorMessage.

I put all of this in one new function, addComparisonItems, called from construct, so construct doesn't grow further. The File menu item goes just after Program. I find Program's index in the menu's actions and insert before the next action. If Program is missing or last, I pass nullptr, which appends the item. The Programmer tab gets a group box with a short note and a button. I place it with fixed geometry because the page is laid out that way; the spot below the existing controls still needs a check on screen. The verify item goes into Settings above the separator before the multiparallel item. Its index must be at least 1 before I take the action above it, or it falls back to appending.

Compare should only be offered when Read is. I tie the item and the button to the Read action's changed signal and copy its enabled state, then run the sync once so the starting state is right. This is simpler than repeating Read's enabling rules, and it can't drift from them. The button may not exist if the tab isn't found, so the sync checks for null.

The click handler first calls ui::finishEntry, as Program does, so a value half-typed into the window is validated or the action stops. Then it calls compareWithBox. The verify toggle writes through to the settings store under VerifyAfterProgram. In formCreate, after display preferences are applied, I set the item's checked state from the stored value.

Tests should check a few things. The menu item sits right after Program and the verify item right before the multiparallel separator. Compare and its button are enabled exactly when Read is, including once the box appears; the waitForBox helper should help there. Comparing leaves the window's values unchanged. The verify setting persists across a restart. And with verification on, a Program that matches shows no alarm.